When the settings file cannot be written, the "-i" install switch still raises the pool sizes and runs the tool, so the original sizes are lost and cannot be restored later. The install should leave everything untouched, exit with its own code, and let the user see why it failed.

Today RunSwitch handles Switch::Install and Switch::Remove as two separate cases. Install closes the tray, or signals it when no closeTray is given, and then returns ExitCodeFor(InstallRamDrive(...)). Remove returns ExitCodeFor(RemoveRamDrive(...)). Nobody ever sees the RamDriveResult itself, so a failure that needs a message only shows up as an exit code. InstallRamDrive can now stop early with SettingsNotSaved when it cannot keep the pool values, and that case should reach a dialog such as TellSettingsNotSaved. I am giving SwitchSetup an optional report callback that RunSwitch calls with the result before it returns the exit code. RunSwitch does not build the dialog itself, which keeps the UI out of it and lets tests collect what gets reported.

I am merging the two cases into one block. Closing the tray stays Install-only, and both paths go through one result variable and one report call, so Remove reports too. report may be empty, so I check it before calling. A test should hold the settings file open without sharing and then check four things: "-i" exits with 7, report receives exactly SettingsNotSaved once, the pool values stay unchanged, and the tool never runs.